The main window's entry and state accessors still expose the old abbreviated integer flags and field names. Examples are entry_mode() returning 1 or 0, dat_changed(), recalc_busy(), history_state() returning 2, and buffer fields like ent_meet, ent_first_picher, meet_wait and pick_team. Tests and any reader have to know magic numbers and decode misspellings to tell what state the program is in. I want the entry buffer and window state to read plainly: booleans where something is on or off, a named state for history readiness, and spelled-out field names. Behaviour must not change.

Today the entry tests look into the window through integer-valued accessors. entry_mode() is 1 while entry is open and 0 after the commit. dat_changed() is 1 when games are filed but unsaved. recalc_busy() is 0 when no rebuild is running. history_state() is 2 when history data is ready. The entry buffer's fields carry an ent_ prefix and some misspellings: ent_first_picher, ent_first_inn, ent_attend. Others say little, such as meet_wait, pick_team and hr_side. The tests pin values like 1 and 2 whose meaning lives only in the code that sets them. That is the real cost: every assertion needs a lookup to be read.

My plan is to group the window's run-state flags into one modes() view. It gets booleans for entering and rebuilding, a shown_league, and a history field compared against ui::HistoryState::ready. The "games changed but not on disk" fact belongs with the loaded document, so it moves behind document().games_unsaved() rather than sitting on the window as a bare int. The entry buffer keeps its job but its fields get readable names. That means first, second, league, meeting, first_runs, first_innings, attendance, month, day, first_pitcher, awaiting_meeting (a bool now) and pick_list_club, plus homerun_side in the pitcher-list code. I could keep the old accessors and just add enums beside them. That would leave two vocabularies for the same state, so I would rather rename outright.

The pitcher pick-list code is being moved into an entry presenter at the same time. Its helper names change to match: disp_picher becomes show_pitcher_list, choice_picher becomes choose_pitcher, and optbox_disp2 and optbox_clear get descriptive names. That presenter reads the buffer fields, so it has to follow the renames. Other users of the buffer and of the old int flags need a look too: the game delete, year reading, new year and graph code. The graph state's graph_ready and graph_all become ready and every_club as booleans. The game view's per-league fields become a central/pacific-style group with team, opp and meet.

The edge cases are in the conversions from int to bool. meet_wait was tested as 1 after a "No" to the re-registration question, so it must become true there. Graph_all was 2 when a club is unchecked, so every_club must be false in exactly that case. History's value 2 must map to ready, and any other values it takes must keep distinct states rather than collapse into a bool. After a failed save, games_unsaved() must stay true, just as dat_changed() stayed 1. ent_day and ent_month are reset to 0 when a date is refused, and day and month must do the same.

These entry tests are the main check, and their assertions should change only in vocabulary, never in expected value. Starting entry sets entering. Filing leaves games_unsaved true and writes nothing to disk before the commit. Committing clears games_unsaved and rebuilding and leaves history ready. Choosing meeting 5 sets meeting and first_runs to 5. Changing the league clears meeting and first. The save pitcher list sets pick_list_club to the winning club, 1 for the 3-1 game.

The messages, status texts and on-disk bytes these tests compare are untouched, and that is the evidence the rename did not alter behaviour. If any expected string or file content had to change, I would treat that as a sign I broke something.